Polling a key only looks at the keyboard, so players on a gamepad cannot drive the game through code that asks whether a key is down. Also, pressing Alt+Return to switch between window and fullscreen is also read by the game as Return, so it triggers whatever Return does. Gamepad input should count as the keys it stands for, and Alt+Return should not reach the game as Return.

Right now key_is_down pumps SDL events if video is up, then walks the scancodes mapped to the virtual key through sdl::scancodes_for and checks SDL_GetKeyboardState. If none is held it returns false, so a gamepad has no effect on polled input. Since Alt+Return is becoming a fullscreen toggle (toggles_fullscreen/toggle_fullscreen in the backend), the Return scancode is still physically down during that chord, and the game would see Return. So when vk::Return is asked for and SDL_GetModState reports any Alt, I return false before looking at the keyboard. The gamepad fallback comes after that check, so a pad button mapped to Return is also suppressed while Alt is held, which is a minor quirk.

The gamepad fallback goes in place of the final false: sdl::gamepad_holds(virtual_key), living in a new gamepads header. That keeps keyboard and pad merged at the one polling point rather than teaching every caller about pads. The gamepads module still needs writing and its mapping checked. Tests should pin: Return with Alt held reads false, Return alone reads true, and a held pad button reports its mapped key.